When the app starts its web view, it tries to make the per-app data and cache folders private. If a folder cannot be made private, for example because it is a file, a link owned by another user or another user's folder, the app only logs a line and still hands that path to WebKit. The page's stored data, including the kept sign-in, can then end up in a place this user does not own. A refused folder should never be given to WebKit. In that case the web view should keep nothing on disk for the run and say so in the log.

Today `web_view_folder` builds "<base>/<identifier>" and "<base>/<identifier>/webkit" and calls `velmor::make_private_dir` on each in turn. Any failure is turned into a log line under `kWebViewTag`, and the webkit path is returned anyway. `make_web_view_folders` pairs the data and cache results, and `create_web_context` passes both straight to `g_object_new` as "base-data-directory" and "base-cache-directory". So the check has no effect on where WebKit writes.

The private-folder rule is being reworked so that one call handles a folder and its parents down from a top folder. Under that rule, a link of this user that leads to a folder of this user is followed and the folder tightened. A link or folder of another user anywhere on the way is refused with an error that names it. Other callers use `make_private_dir(dir, top)`, and I'll do the same here with the webkit folder and the app folder as top. Making that one call replaces my two-iteration loop. `web_view_folder` then becomes a `velmor::Result<std::string>` that propagates the refusal through `VELMOR_TRY_STATUS` instead of swallowing it.

`make_web_view_folders` has to report either both folders or the reason for refusing. I'll give `WebViewFolders` an optional refusal text and fill it from the first failure. The data error takes precedence if both fail. Only when both folders succeed are the two paths moved in.

If data is fine but cache is refused, I still treat the whole thing as refused rather than mixing a disk-backed data folder with some other cache. `create_web_context` then logs the refusal with a note that nothing is kept on disk in this run. It builds the manager with `webkit_website_data_manager_new_ephemeral()`, so the session lives in memory and ends with the run. I could have picked a fallback directory instead, but that would invent a second location the rule never checked, so an ephemeral manager is the clearer outcome. The existing `g_object_unref(manager)` after creating the context works the same for both managers.

A test should pin several cases. A missing tree is created 0700 and its paths are returned. A folder of this user that is open to others is tightened. A link of this user to a folder of this user is followed. A folder or link of another user at the identifier or webkit level yields a refusal and no paths. A refused cache alone also produces a refusal. The other-user cases need root for chown, as the private-file tests already assume. Whether callers other than `create_web_context` read `WebViewFolders` still needs a look.